Stopping a download only works reliably when the body is still arriving. A stop request is supposed to end a transfer with a stopped result within about a second. Under Wine, though, a WinINet receive that is blocked keeps waiting even after its handle is closed. So a server that stops sending partway through the body, or one that accepts the request and never answers, can hang the caller until the network gives up on its own. Stop should return promptly in all three situations, and the sink must not receive data after the caller has its answer.

The current test only covers the case where the body arrives slowly: 20,000 bytes trickling over ten seconds, with stop set at 1.5 s. It expects kStopped less than a second after the flag is set, and a partial body that is a prefix of kBody. That case passes because data keeps arriving, so the read loop keeps waking up to check the stop flag. When nothing arrives, the transfer sits in a blocked WinINet call. Closing the handle ends that call on Windows, but not under Wine, so the stop can miss its deadline by a wide margin.

The fix can't rely on the blocked call returning. In the production code, I run the transfer on its own thread. The caller waits on a condition variable and checks the caller's stop flag every 100 ms. Once stop is seen, it sets the run's own stopAsked flag (which the watchdog reacts to by closing the handle) and gives the worker 600 ms to finish. If the worker still hasn't finished, the caller marks the run abandoned, detaches the thread and returns kStopped. The shared state is held in a shared_ptr, so the detached thread can outlive the caller. Sink calls go through a wrapper that takes the mutex and refuses once the run is abandoned, so the caller's sink is never touched after it returns. Making the per-read timeout shorter would be the obvious alternative, but it would also break legitimately slow servers, and it still wouldn't bound how long a stop takes.

The test needs to pin this down for three server paths: /trickle, /stall (the body stops coming) and /silent (no answer ever starts). Each case runs under SCOPED_TRACE. The test server probably needs /stall and /silent routes added, and I should check how much /stall sends before it goes quiet.

The assertions differ by case. All three must return kStopped within one second of the flag, and whatever body arrived must be a prefix of kBody. For /silent the body is probably empty, so I skip the size checks there. For /trickle the body must be non-empty and under 20,000 bytes. For /stall it must be non-empty and under 50,001 bytes, a bound I'm choosing on the assumption that /stall sends up to 50,000 bytes before going quiet.